Every block's format asks for the plan's _INCH. Today that lookup walks through the operation's whole list of its own names and then nearly all of the plan's list before it finds an answer. This is a hot path for template output. The common plan names should resolve quickly, and every name should still be answered as it is now.

At present CPLAN::GetNumericVariable tests _INCH near the end, after the constants, the modal values, _NFIX, i and _NumStr. Only the TOOL and FIXT substring checks come after it. The formats of every block ask for _INCH through the operation, so every such query first fails CTurn's own comparisons and then walks almost the whole plan chain. I am moving the _INCH check to the very top of the plan's function, ahead of M_PI. Nothing else in the function uses that name, so the answer stays Slot(slots.inch, nINCH).

On the operation side, CTurn::GetNumericVariable gets an early exit. It checks a sorted array of its 30 own names with binary_search, and it lets names containing "TOOL." through. An unknown name then returns nullptr at once, which is cheaper than reordering a long if-chain. The array must stay in sync with the list in CTurn::GetNumericVariable; a static_assert keeps it sorted. A test should confirm that every own name is answered, that _INCH, M_PI, i, near-miss names and the empty string return nullptr from the operation, and that _INCH and M_PI still evaluate through the plan. It should also confirm that TOOL._RCOR still reaches the tool.